The command-line runner learns about failed saves and newly generated worlds only by matching message-line text ("Save Failed", "New World") pushed through the window seam. Now that the world reports what happens as events it queues, the runner's counts of failed saves and new worlds no longer come from the world's own reports. They should, so that reported restarts and save failures stay correct.

The runner compares seam.failedSaves and seam.newWorlds before and after operations. In SaveInto that comparison is against the count taken before SaveWorld. In Run newWorlds is compared around each SimulationTick, to print new-world notices, and failedSaves is compared against the count taken before the loop, to judge save failures. Those counters used to be bumped inside RunnerSeam::MessageLineChanged by string comparison. With that override gone, the counts only move if something pulls the world's events across. So I have the world queue events by calling world.events.Listen() at startup, right after attaching the seam. Then I call seam.Drain(world) at every point where the runner reads the counters. That means after the start-up phase before runBoxes and runFailedSaves are captured, after each SimulationTick before the newWorlds comparison, after saver.Finish, and after the background save finishes inside SaveInto.

Draining at fixed points rather than per message keeps the tally in one place. It also matches how the Python session and test world do it. An edge case is a yearly save finishing on the saver thread. Its failure only counts once Finish returns and I drain, so the final drain must come after Finish. A test should check that a failing save raises failedSaves and that an automatic restart raises newWorlds by one per generated world.